When areas are loaded, an area whose tag is raw and one whose tag is converted are treated as duplicates whenever their names match with Latin case ignored, so the second one is dropped. They are really two different areas and both should survive loading and be found separately.

Today FindAreaLatinCase compares only the names, with EqualNoCase, and ignores RawTag. LoadAreas uses it to skip duplicates, so a raw-tag area and a converted-tag area with the same bytes collide and the later one is thrown away. HasName(name, raw) already requires raw == RawTag before it accepts a match by EqualNoCase. The duplicate check should follow the same rule, so I pass the raw flag into FindAreaLatinCase and require area->RawTag == raw. I prefer this to having LoadAreas filter the result itself, because the lookup itself then states that raw and converted tags never match. I also tighten HasName to return early when raw differs or the sizes differ. Raising letters keeps the length, so the NameKey comparison could not succeed in those cases anyway.

I still need to check for any other callers of FindAreaLatinCase. Tests should load one raw and one converted area with the same bytes and confirm both remain. They should also confirm that two areas differing only in Latin case, with the same RawTag, still collapse into one.